Opening a movie reads the start of the input twice: once to guess the container and again to actually open it. Inputs that can only be read once, such as a named pipe or a non-seekable stream, then fail or lose their opening bytes. Opening should read the input only once, and it should still reject weak container guesses and report missing or unreadable files exactly as it does today.

Right now `openInput` opens its own AVIO context, runs `av_probe_input_buffer2` to get a container and a score, and closes that context. It rejects the input if the score is at or below `AVPROBE_SCORE_RETRY`, and only then calls `avformat_open_input` with the guessed container forced. That second open is where one-shot inputs break, because the bytes the probe consumed are gone. `avformat_open_input` already probes the input itself when it is given no format, and it records the result in `probe_score` on the format context. So I can drop the separate probe and call `avformat_open_input` directly with a null format. Then I check `format_->probe_score` against the same threshold and name the container from `format_->iformat->name`. With only one open call left, the `failOpen` lambda is pointless, so its ENOENT/EACCES/EISDIR versus format classification moves inline under the single error check. The messages stay word for word.

One thing changes with this approach: when the weak-guess rejection fires, `format_` is already open, which was not true before. I still need to check that `fail` or the destructor closes `format_`, so that rejecting input leaks nothing. The tty check that follows is unchanged. Tests should cover four cases. A movie fed through a FIFO must open. Random bytes must still fail with MV_ERR_FORMAT and the "looks only faintly like" message. A missing path must still give MV_ERR_FILE. A directory must also still give MV_ERR_FILE, because EISDIR is in the missing set.